The single-layer correction recomputes the azimuthal weight (2 − δ_m0)·cos(m·phi) for every order at every frequency, even though it does not depend on frequency. It should be computed once per run, like the layered terms' factors are. A plain, uncached evaluation must remain available as the benchmark baseline and must give the same bits.

At present SingleLayerCorrection loops over kOrders and, for each frequency omega, evaluates (Sign(m) + 1) * cos(m * s.phi) inline. Only the Bessel terms depend on omega, so the cosine work repeats for nothing. The layered path is gaining per-run tables in RunState through PrepareTermFactors, and RunState now has an order_weight vector, so the single-layer path should fill and read it too. I am adding PrepareSingleLayerFactors, which clears order_weight and pushes the weight for m = 0 through kOrders − 1. It uses exactly the same expression as the inline form, so the values are bit-identical.

In the loop I read s.order_weight[u] when u is within its size, and otherwise fall back to the inline expression. An empty table then means the plain evaluation, which matches how s.radial and w.kappa treat emptiness. The plain run option probably needs to skip calling the prepare step; the run code still needs a look to confirm where preparation happens. The PlainEvaluation test with N = 1 should pin down identical curves.